The program registers only the rebuild handler, so the main form's start event does nothing and closing the main window runs no shutdown logic. Starting the form should run the startup load, and closing it should close any open files and end the program cleanly.

Right now install_program defines the main form and the progress window, then registers a single named handler, D_SAIKOUTIKU_ON, through platform::handlers(). Any event the form raises under another name probably finds nothing registered. That would leave startup without its load step and let the window close without flushing or closing files. I'll bind MAINFORM_START to the start routine from main_load, and bind MAINFORM_QUERYCLOSE to a small lambda that calls files::close_all_files() and then platform::end_program().

Files must close before the program ends, because ending first could skip the cleanup. I'll keep the close logic inline because it is only two calls, and a separate named function isn't needed yet. I'll take a reference to the handler table once and reuse it, rather than calling handlers() again for each entry. The new includes are text_file, platform, main_load and silent_reindex. Whether silent_reindex is needed here still needs a look. A test should check that all three names are registered, and that triggering the query-close handler closes open files before ending the program.